There are two separate copies of the code that reads a zip entry's DOS attributes: one in the archive class and one in the pkunzip-style DOS tool. They have already drifted apart. The archive class marks an entry as a directory when its Unix mode says so, but the DOS tool's copy only picks up read-only from Unix permissions. The tool can therefore report an entry's attributes differently from the archive code. I want a single shared reading of entry attributes, so that listing and extracting give the same answer everywhere.

Right now this file has an `entryAttributes` helper in its anonymous namespace. It takes the low byte of the external attributes. For archives made on a Unix host, it also adds read-only when the mode is nonzero and lacks the owner-write bit 0200, and adds directory when the file-type bits equal 040000. `listContents` and `extract` both call it. The DOS tool keeps its own copy with the same read-only logic but no directory check. Its `listArchive` and `extractArchive` use that copy, so a Unix-made archive can give different attribute bits depending on which code reads it.

I don't want to keep two copies in sync by hand. That is how they diverged in the first place. I'll move the fuller version, the one with the directory check, out of the anonymous namespace and into the `tess` namespace as `zipEntryAttributes`, declared in a small header `custom/zip_entry.h`. Both this file and the DOS tool will include it, and the tool's private copy goes away. I keep the definition in this file rather than writing a third one. Because it now sits outside the anonymous namespace, I spell out `platform::` instead of `pf::`, since that alias is probably only declared locally. This file's callers keep working as before; the tool gains the directory bit.

Some behaviour stays exactly as it is. A failed `zip_file_get_external_attributes` still returns 0. A mode of 0 still adds nothing. Non-Unix hosts still contribute only the low byte. In `listContents`, a trailing backslash still forces the directory bit on top of whatever the mode gives. Extraction in both places still masks the result (`kKeptAttributes` here, `kAttrMask` in the tool), so I should check whether `kAttrMask` lets the directory bit through, and whether that matters for the tool's extraction.

A test should build an archive with Unix host attributes covering several cases. It needs a file with mode 0444, a file with 0644, and a directory entry with a directory mode. It should check that the tool's listing and `ZipArchive::listContents` report the same attribute bits for each entry. It should also confirm that an MS-DOS-host entry still takes its attributes from the low byte alone.